An overlay database that was written in write-ahead-log mode cannot be read once its folder sits on a read-only file system. The service reports it as read only, but every read then fails. Stored overlays should stay readable there, because nothing can change the file.

The standard-error line for a full disk or a read-only folder also prints the reply's cause code where a person expects plain words. Those lines should say "the disk is full" or "the folder is read-only", while the HTTP reply keeps its cause.

Tests also need a single call, `open_overlay_store`, that creates the folder and returns an opened service.

Right now `open_checked` opens the file with `read_only` set, runs `PRAGMA quick_check`, and then (when writable) runs the schema batch. SQLite opens a WAL database lazily. The open succeeds, but the first real read needs the `-shm` index beside the file. On a read-only mount that index cannot be created, so the quick check or any later query fails. `open_database_locked` has already fallen back to `read_only_ = true`, so the result is a service that says it is read only and still serves nothing.

My plan is narrow. After a read-only open, and only when `folder_write_problem` on the parent folder says the folder is read-only, I run a cheap `PRAGMA schema_version` probe. If the probe fails, I reopen the same file as a `file:` URI with `?immutable=1`. SQLite then skips locking and the index files. I do not use immutable mode for every read-only open. The read-only fallback also covers a full disk, and there other processes might still change the file. Immutable mode would then return stale or torn reads. The URI needs `%`, `?` and `#` percent-encoded, or a path containing them would be cut short or misread. I still need to check that `SqliteDb::open` passes URI filenames through, for example via `SQLITE_OPEN_URI`, and does not treat the string as a literal path. If the immutable reopen also fails, the existing error path returns it as before.

The messages are separate. `storage_cause` returns `kDiskFullText` or `kReadOnlyText`, which are probably short codes meant for the reply body. Both report sites should map them to plain phrases. The `OverlayError{503, *cause}` reply stays exactly as it is. In `open_database_locked` an unrecognised cause still falls back to `failure.message`. The ending "what it holds is read only" says more precisely what is still available.

`open_overlay_store` creates the folder, builds the service, takes `db_mutex_` and calls `open_database_locked`. If the folder cannot be created, it returns the filesystem error message. It touches members that are probably private, so the header probably needs a friend declaration or a similar change. A test on a small scratch mount should write overlays, remount the folder read-only, and confirm that they still load. It should also confirm the 503 cause for a full disk, and that each condition is reported once on standard error with the new wording.